The modem tests for the tablo form are flaky on a busy machine. The dialogue with the simulated modem waits a fixed time for the answer to the reset and to the initialisation line. The current test timings leave no wait at all after the initialisation line, so a slow loopback can make a call fail for no real reason. When a call does fail, the test does not stop cleanly. It carries on against a form that never connected, or it hangs on an open dial dialog. The tests should pass reliably under load, and a real failure should be reported at the right place without hanging.

The test builds its modem timings from kQuick, which is {0, 20, 20, 300, 0, 0}. The comment says the short pauses are fine because the reset's "OK" still has a loopback round trip to come. The dialling code does not poll until an answer arrives. It sleeps a fixed interval and then looks at whatever the port holds. StartDial, for instance, sleeps t.initLineMs and then reads a result code once. With the timing after the initialisation line at zero, as I read the field order, the read happens before the simulator's reply can cross the loopback on a loaded machine. The timing about the reset, at 300, is tight for the same reason.

The fix on the timing side is to give those two answers real time. I'll raise the reset pause to 800 and the initialisation-line pause to 400. I'll keep the DTR pulse short and keep no pause after the call, so the suite stays quick. The comment has to be rewritten so it says that these waits exist because the dialogue waits a fixed time. I considered making the dial code poll instead of sleeping. That belongs to the product code, though, and the fixed-wait design is what the tests have to live with. Alongside this, the dial logic gets a second scan for a result code when the first scan finds none. That covers a related race in which an echo's line break arrives late. These tests exercise that path, so they should probably be re-run once both pieces are in.

The second problem is how failures surface. Call is a void helper that ends with QTRY_COMPARE_WITH_TIMEOUT on Label13. When that macro fails, it records the failure and returns from Call only, not from the test function. The caller then goes on clicking Button5 against a form with no connection. That piles up misleading follow-on failures and can block on modal message boxes. I'll make Call return bool from QTest::qWaitFor with the same condition and the same 20000 ms limit, and wrap every call site in QVERIFY. The "lost" test calls twice, and both calls need the wrap so that a failed reconnect stops the test there.

The dial-dialog callback has a worse version of the same issue. Inside the WhenDialog lambda, a failing QTRY_COMPARE_WITH_TIMEOUT on Label3 returns from the lambda before the dialog is filled in and closed. A modal DialForm left open hangs the whole run. Here I'll swallow the result of qWaitFor, with a (void) cast and a comment saying the dialog is closed whatever it shows. The lambda still captures the shown text and the idle state of Button1 and Button3, and the test body compares those afterwards. The failure is still reported, just outside the dialog.

On edge cases, qWaitFor spins the event loop just as the QTRY macros do, so the simulator's traffic and the form's timers keep running while the test waits. Returning false at the timeout is the only behaviour change. The 10000 ms limit for the dialog status stays as it is. QTRY_VERIFY and QTRY_COMPARE used directly in test bodies are fine as they are, because a failure there does end the test function.

What the tests should pin down stays the same. A call reaches "Соединение установлено". The offered password reads "Пароль на модем / mp". The repair and lost-call scenarios end with the expected messages. None of them should depend on how loaded the machine is, and none should hang when the connection is not made.